The rotate dialog's thumbnail drawing should not start any threads of its own. Today, each time the preview is drawn, the turned picture is handed to the framework to convert and scale into the canvas, and the framework may do that work on its own threads. Drawing the thumbnail should happen entirely on the thread that calls it. The preview should still show the turned picture centred in the largest square that fits, with its proportions kept, and the result should look the same on every pixel ratio.

Right now `CRotateThumbnail::Draw` builds the turned picture at the full size of `m_reduced`, using `TransformImage` with the bare `RotationMatrix`. It wraps the bottom-up BGR result in a `QImage` view, mirrors it, and then has a `QPainter` with `SmoothPixmapTransform` draw it into a target rectangle. That rectangle is worked out from the aspect ratio and centred in the largest square that fits the canvas. The comment I plan to add states the problem: the painter converts the 24-bit image to the canvas format and scales it smoothly, and the framework may split that work across threads of its own. I want the drawing to stay on the thread that calls `Draw`.

So I will keep the framework out of the pixel work entirely. Our own `TransformImage` can already scale, because the matrix it takes is a general affine one. I will fold the shrink into the turn. A helper builds the rotation matrix and probes it with an `AffineTransform` on the reduced copy to learn the turned width and height. It then multiplies the four linear terms by `min(1.0, side / larger)`. That way one transform both turns the picture and fits it to the square. This also saves building a full-size turned copy only to throw most of it away. A second helper copies the result into the RGB32 canvas at an offset. It reads the source rows bottom-up, so no separate mirroring is needed, and it swaps BGR to `qRgb`.

There are some edge cases. The scale is capped at 1.0, so a reduced copy smaller than the square stays at its own size and is centred, not stretched as the painter used to do. I accept that, because the reduced copy is probably already near thumbnail size. If the probe is not valid, I return the unscaled matrix, and the later `TransformImage` most likely fails the same way. Then `turned` is empty and only the face colour is drawn, as before. The result's size comes from the transform's own rounding and may come out a pixel larger than `side`. For that reason the copy clamps its width and height against the canvas edges, and the centring offset is plain integer division. Quality now depends on how `TransformImage` samples when it shrinks, not on the painter's smoothing. That still needs a look, in case a large shrink aliases.

The `QPainter` include and the `ImageOf` helper are no longer needed here, so I will drop `ImageOf`. The device pixel ratio is still set on the canvas after drawing, as it is now.

A test should draw thumbnails for a wide, a tall and a quarter-turned picture at a non-square size. It should check that the picture fits within the square, keeps its proportions and is centred with face colour around it. It should also check that the corner pixels land where the turn and flips say they should. If practical, it should also check that drawing leaves the global thread pool idle.